Once end-to-end encryption is set up, the encrypted folders that were left out of sync for lack of keys should come back in every sync folder of the account. This should happen on its own, even for folders the settings page never reaches. A folder the user excluded before must stay excluded.

Today AccountSettings::updateBlackListAndScheduleFolderSync writes the journal itself. It sets the new black list, clears SelectiveSyncE2eeFoldersToUnblacklist, schedules each path for remote discovery and asks FolderMan to schedule the folder. So only the settings page can bring those folders back, and its walk stops at a folder that is syncing, which leaves the folders after it blacklisted. I want the Folder to own this step. It gets a method that does exactly those journal writes and scheduling, and the page calls it. The Folder can then also do it on its own when encryption becomes initialized, reading the list of folders to bring back, removing them from the black list, and waiting for syncFinished if a sync is running. The waiting hook must connect only once.

Discovery also needs care. A path the user already blacklisted must not go on the list to bring back, or it would come back against their choice. A test should pin down that an account without keys blacklists the encrypted folder and lists only it for return, leaving the user's own excluded folder out of that list. The settings test then expects idle folders after the syncing one to be repaired and scheduled too.